The phase-plane run loop carries its own copy of the step-loop housekeeping that other simulation runs probably repeat too: which floating-point faults count as errors, how samples are clamped to the plotting limit, how often the progress callback is polled for a stop request, and how a math error is reported at the end. Those copies can drift apart. Make the phase run share that behaviour with the other run kinds, with no visible change in results.

Today TPhaseRun::RunPage defines a local mask of FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. It clears that mask before the loop and tests it after each step, breaking with fault set. It clamps x and y to ±kSampleLimit with nested ternaries before appending them as floats. It also polls Progress whenever ++counter is divisible by 201, setting Aborted if the callback returns false. After the loop it clears the flags again, sets MathError and shows kRunMathError on a fault, and returns !fault. None of this is specific to a phase plot, so I want it in shared helpers: a common kRunFaults mask, ClampSample, RunStopAsked taking the counter, the callback and T, and EndRunSteps taking fault and a reference to MathError. The alternative of keeping each loop's inline copy is what lets the fault mask or the 201-step interval differ between run types without anyone noticing.

The helpers have to match the current semantics exactly. RunStopAsked must increment the counter it is given, so it needs a reference to it. It must only call Progress when Progress is set, and only on every 201st step. EndRunSteps must clear the fault flags whether or not there was a fault, set MathError only on a fault, and return the negated fault. ClampSample must keep NaN passing through unchanged, because the current comparisons are both false for it. The helpers probably live in a shared header, and other run loops should be switched over and checked. Tests should pin down the clamp values at and beyond ±kSampleLimit, that the progress poll happens on the 201st step, and that a division by zero aborts with MathError set.